Several accuracy tests still compare against bare numbers. The sky chart test, for example, checks the elements-derived Sun against the Sun theory with an unexplained 0.05°. These tolerances should sit with the project's other named, documented tolerances, so each bound explains itself and can be reviewed in one place.

The test ChartSunFromTheElementsMatchesTheSunTheoryIn2025 computes the great-circle separation between the chart's anchor Sun and the theory Sun. It requires that separation to be under 0.05, written inline. Right below it, the sidereal check already uses a named bound, testing::kSiderealTheoryDeg, from the shared tolerances header. The ΔT continuity, extension model and Swiss Ephemeris planet tests have the same kind of inline numbers: 1.2 s, 15″/4″/10 km and 2.0°. Those get the same treatment, each with a comment saying what it measures.

I am moving each number into the shared header as a named constant without changing its value, so every test stays exactly as strict as before. The sun constant goes in as kSunFromElementsDeg = 0.05. Its comment notes the agreement is within 0.03° near 2000, which explains the margin for 2025. The planet test's 1.5° lower bound for flagged years is a separate threshold and stays inline.